In the Employee Manual Entry window, the recurring-items and year-to-date report buttons are greyed out and say they are not available yet. Users have to leave manual entry to change recurring items, and cannot see an employee's year-to-date figures while entering a pay period. Both buttons should work from inside the window.

Today the button builder in TFrmManual disables buttons 3, 4 and 5 and gives each the kNotAvailable tooltip. The recurring window and the report preview now exist, so buttons 3 and 5 can work. Button 4, the prior periods window, stays disabled with the same tooltip. The manual window should not know how to draw or show a preview, so THooks gets a Preview callback that takes a TReportSystem, plus a Settings pointer for the shared printer setting. The main window provides both. TReportSystem and TSettings only need forward declarations in the header.

RecurringClick has to end check-number editing and leave the employee before opening TFrmRecurring. Afterwards it rereads the record, recalculates and shows the employee again, because recurring items change the figures. YtdClick stores the fields first so the report matches what is on screen. The YTD button is enabled only when a Preview hook is set and the employee's year-to-date gross wages are not zero, and ShowEmployee refreshes that on each move. A test should check that the button is disabled for an employee with no year-to-date wages and enabled after moving to one who has them. Clicking it should pass a report with the right preview title and amounts to the hook.